The mutex and critical-section tests are harder to follow and diagnose than they need to be. Two mutex tests cover overlapping ground, each creating its own mutex and helper threads, and they rely on several loosely named globals. The section test folds a priority reading into the step counter, so a failure reports a step number rather than the priority that was wrong. I want one mutex test that walks a single mutex through abandonment, recursion, contention and deletion, and a section test whose failures print the observed values directly. Behaviour under test must stay the same.

Right now there are two mutex tests. MutexIsRecursiveContendedAndDeletable takes a mutex twice, checks that a contending task stays blocked until the second FreeMute, and then deletes the mutex while a waiter is blocked, expecting eNOK for that waiter and for a later FreeMute. AbandonedMutexGoesToTheNextTaker lets a holder task take the mutex and then deletes it. It checks that the waiter gets eOK with an "abandoned" warning, and that the main thread's later take also warns, because the waiter returned while still holding the mutex. They share g_result and g_step, and each resets them in its own way. The section test keeps a function-local static inside_priority and encodes the priority after DeleteCriticalSec as g_step 3 or 4. A failure there only reports "4", not the priority that was actually seen.

The two mutex tests fit naturally in sequence on one mutex. After the abandonment part, the main thread owns the mutex anyway, because it is the next taker after the first waiter returned holding it. I can then take it a second time and start the contending task. One FreeMute must leave that task blocked and the second must release it. I plan one array g_takes of three atomics, reset to -1 at the start, and a small taker factory that returns a lambda storing TakeMute's result into a given slot. That removes g_result and g_waiter and gives each helper task (W0, W1, W2) an obvious slot.

Both "abandoned" warnings should land in one stdout capture. The first comes from DeleteTask on the holder. The second comes from the main thread's TakeMute after W0 returned holding the mutex. So the TakeMute goes inside the same capture as the DeleteTask and the wait for g_takes[0] == eOK. I check the captured text for a second occurrence of "abandoned" after the first. That drops the need for HasSubstr and its using-declaration. I wait for g_takes[0] == eOK specifically instead of "not -1", so a wrong result makes the wait itself fail.

Ordering needs some care. W1 returns holding the mutex after the second free, so the main thread's next TakeMute will warn again. I capture it so the output stays quiet, but I don't assert on it. W2 is started only after that take, so it blocks. DeleteMute must wake it with eNOK, and a later FreeMute on the deleted handle must answer eNOK, inside a capture because it probably prints a report. The sleeps of 20 and 30 ms before checking "still -1" are kept. They are what shows the waiter is really blocked.

For the section test, I reuse g_takes. Slot 0 holds the waiter's EnterCriticalSec result, slot 1 the priority inside the section (expected 15), and slot 2 the priority after DeleteCriticalSec (expected 0). The wait condition becomes "slot 0 and slot 2 are set". A single EXPECT_THAT with ::testing::ElementsAre(eNOK, 15, 0) then prints all three observed values on any mismatch. The static inside_priority and the 3/4 encoding in g_step go away. g_step is left only for the handshake. I also declare other next to section, since it is no longer declared mid-test.

The combined mutex test should pin down these points. A waiter stays blocked while the holder is alive. Deleting the holder hands the mutex to the waiter with a warning, and a function that returns while holding it hands it on the same way. Two takes need two frees. Deleting the mutex wakes a waiter with eNOK, and a later free returns eNOK. The section test keeps its existing checks on nesting depth, priority 15 and exclusivity, only reported more clearly.